The planning board has no step-by-step undo. The only way back is to throw away every change since the last save. Planners want ordinary Undo and Redo commands, in the menu and on the toolbar, that move one change at a time. The menu entry and the tooltip should name the step they would take. Only the board's "changed" mark should decide whether a save is needed, so undoing back to the saved state should clear it. The commands must stay off in read-only mode, while a modal window is open, during a drag, and while a timetable is still loading.

Today frmMain keeps a single m_dirty flag. Dirty() simply returns it, and setDirty stores it, returning early when it is already equal and otherwise calling setWindowModified. Every editing command goes through SetDirty, which refuses in read-only mode and then sets the flag. UndoAllChanges is the only way back. I want a history object owned by the board, a TimetableHistory built on the GanttData and parented to the board. The board holds it as a raw m_history pointer and exposes it through history() so tests can record and count steps.

Once there is a history, dirtiness can no longer be a stored boolean. A timetable that is undone back to its saved state is clean again. Some changes the history does not hold, such as the zoom, must still count as changed. So I split it. m_marked means marked changed since the last save, load or history step. Dirty means m_marked or the history is not clean. Dirty() becomes a real function in the source file, and it first asks the history to record whatever is pending, so that a save check never misses the last edit. updateDirty then keeps m_dirty as the cached window-modified state. setDirty(true) asks the history to record later, and setDirty(false) marks it clean.

UndoStep and RedoStep share stepHistory(forward). afterHistoryStep restores styles, the current item and counts. actionUnderWay, which covers a drag or a modal window, is given to the history as its busy check. m_loading blocks steps while a load opens or finishes. updateHistoryCommands sets the captions and the enabled state of both the menu entries and the toolbar buttons. Because the history is a child of the board, the destructor must disconnect it before it is deleted.

Tests should pin down three things. Undo stays disabled and has no effect during a background load. The loaded timetable starts with an empty history and no window-modified mark. A timetable that is returned to after a failed or abandoned switch keeps its history, so undo restores the lengthened item's old end.